Every NIC request looks up interface names in /etc/vmware/esx.conf, and the lookup currently reopens and rescans the whole file once for each function. With many functions that is needless repeated file work on a hot path. The file should be read once per lookup, and the answers must stay exactly as they are now:
- the first line naming "BBB:DD.F/vmkname" decides;
- the quoted value is cut to 9 characters;
- a missing file yields no names;
- a rename takes effect on the next call.

The tests should also follow the wrappers' new way of taking the instance and protocol together.

Today ORSA_get_interface_names clears nic_if_names, caps count, and then, for each function from first to count, formats a key "%03d:%02d.%d/vmkname" from the NicFunctionTable entry. It opens /etc/vmware/esx.conf and reads it in fgets chunks of at most 100 characters, stripping the newline. It looks for the key with strstr and takes the quoted text after '=', capped at 9 characters. If the open fails, it logs and returns 0. The cost is one open and one full scan per function, on a path that every NIC request goes through.

Hoisting the fopen and rewinding per function would save the opens but keep the repeated scans. Caching the file across calls would break the promise that a renamed function is seen at once. Instead, I read the lines once per call into a vector, keeping the same 100-character chunking so a long line still counts as several. Then I build a map from each "BBB:DD.F" key to the first line index where it appears before a "/vmkname". Each function becomes a single lookup. The key I extract runs from three characters before the last ':' up to the "/vmkname", which is the text strstr would have matched. I skip positions where a '/' falls after the first of those three characters and before the "/vmkname", because there the line cannot hold a full key. I also add an early return when first is at or past count, so nothing is read for an empty range.

The edge cases are what the strstr search implied, and I want them pinned:
- A decoy line for "00.10" must not answer function "00.1", because the byte after "00.1" is '0', not '/'.
- A key buried in a longer path, such as "1009:00.0/vmkname", still matches bus 9, as a substring search would.
- When two lines name the same function, the first wins.
- When the first line naming a function has no '=', the function gets an empty name even if a later line has a proper value. The first line decides.
- A value without quotes gives an empty name, and "vmnic12345678" is cut to "vmnic1234".
- A function with no line at all stays empty.

The test writes a small esx.conf and fills NicFunctionTable at k+1 for seven functions. It checks each name and then rewrites the file with one value renamed, expecting the new name on the next call with no stale result. Finally it removes the file and expects a return of 0 and cleared names. Bus 200, device 12 checks that the formatting widths line up with the indexed key.

Separately, the wrappers now take the instance and protocol as one port value rather than as a trailing selector argument, so every call site in these tests moves to OrsaPort{instance, protocol}. The instance that was -1 has to be written as 0xFFFFFFFFu, since the port's instance is unsigned. A few calls change shape more than that. ioctl_retrieve_fat previously got int32_t(kCtrlIscsi) and now gets ORSA_PROTO_ISCSI in its port. The iSCSI-only calls that had no selector, such as ioctl_scsi_passthru and ioctl_get_a_target_size, now carry an iSCSI port too. The chunked flash test passes int32_t(c.protocol) inside the port and keeps offset_mode as a separate last argument.

The expected results of those calls stay the same: the failure codes, the mapped statuses 144 and 52, and the passthrough counts. The point is that only the calling form changes. The wrapper table's Call struct and the variants in the neighbouring test file change the same way, and any remaining callers elsewhere probably still need a look.